Header reading for stored messages breaks on hostile or odd input. A subject in a character set that fails to convert, an address that vmime cannot write, or a huge To/Cc field can throw or take a very long time. Names can also carry line breaks. Reading headers should never fail this way. It should stay fast on oversized fields and always yield single-line text, and the documented contract should say so.

Today decodedText catches only CorvaneError when it converts a word's character set. Any other exception that vmime or the converter throws escapes and reaches subject(). Address lists go to vmime however long they are, and vmime spends roughly a microsecond per byte of a field, so a multi-megabyte To header stalls the reader. I plan to cut any field beyond 64 KB before vmime sees it. I will not truncate address lists at a fixed byte, because that would leave half an address. Instead, a list is cut at its last comma within the limit. Word conversion will catch std::exception and fall back to the raw bytes, read as UTF-8 when valid and otherwise as ISO-8859-1. Addresses in non-plain charsets will skip vmime's writer, because a failing converter there leaks. Decoded names are collapsed to one line, and each run of control characters becomes a single blank.

The MessageContent comments should state all of this. They should also say that the header read covers the first 4 MB at most, and that an unreadable list gives the mailboxes read before the fault. Tests should pin down several things: a subject in a bogus charset, a >64 KB To field ending mid-address, a name containing CR/LF, and a 64 KB field with no comma at all.